When vesk-info reports its version, it says nothing about which libheif it actually uses. libheif is loaded at runtime rather than linked, so the build alone does not tell us which one we got. If it is missing or fails to load, that should be visible too. Bug reports about HEIF decoding need this information.

libheif is opened lazily through dlfcn. The VESK_LIBHEIF_FUNCTIONS X-macro lists every symbol resolved from it. image::libheif() hands back a loaded record holding either a functions table or an error string. Because the library is picked at runtime, no compile-time macro gives its version, which is different from libplist, where VESK_LIBPLIST_VERSION is enough. The only truthful source is heif_get_version() from the library that actually loaded. So I'll add heif_get_version to the X-macro list so it is resolved together with the others. Then I'll expose libheifVersion() in vesk::platform, declared in platform/Versions.h next to libplistVersion and exiv2Version.

The edge case is a load failure. I don't want to throw or return an empty string. Instead I'll return "not loaded: " followed by the loader's error, so the version output still says why HEIF support is missing. One thing to note: calling libheif() from here triggers the dlopen. That is acceptable because the version path asks for it explicitly. A test should check that the libheif entry is either a version string or starts with "not loaded: ". The --version output format itself needs a separate look where it is printed.